Each settings pane is wired to its operation request and status cells in its own slightly different way. Some panes have a static `create` taking optionals and others have a free `make_*_pane` function. Every pane repeats the same pair of attach methods. The power pane also hardcodes its id, title and summary strings instead of taking them from the sidebar's section data. Namespaces are inconsistent too. Every pane should be built and wired the same way, so adding or registering a pane is uniform and its identity lives in one place.

Right now PowerPane has a static `create` that takes an optional requests cell and an optional status cell and returns a `unique_ptr<PowerPane>`. It also has `with_operation_requests` and `with_operation_status`, which forward to `inbox_.attach_requests` and `inbox_.attach_status`. Displays, sound, users, bluetooth, printers and devices-sync carry the same two forwarders, and their factories differ in both name and signature. The duplication is the real problem: the pattern is identical everywhere, yet every pane keeps its own copy.

My plan is to give each pane a free `make_pane(const PaneInputs&)` that returns a `toolkit::WidgetBox` and calls one `with_operation_cells(inputs)`. To make that name unambiguous, each pane moves into its own namespace, so power lives in `settings::panes::power`. I could have kept a per-pane static `create` and only trimmed the body, but a shared name and signature lets the registry treat all panes alike. It also lets the attach logic live once, probably in a common base. Devices-sync already hints at this by switching to an `OperationPane(Section::DevicesSync)` constructor. The missing-cell behaviour now depends on `with_operation_cells`, which I still need to check so that an absent request or status cell is simply skipped, as the optionals were before.

For `action_context`, I'll read the id, title and summary from `section_preference(Section::Power)`. If no entry comes back, it falls back to a default `SectionPreference`, which yields empty strings rather than crashing. Callers of `PowerPane::create` and the old free factories must move to the namespaced `make_pane`. Tests should pin down that the request and status cells still reach the inbox, and that the action context id and title match the sidebar entry for Power.